A plugin is often rebuilt in place during development or by a code generator: it is unloaded, a new library is written at the same path, and that is loaded again. The test program exercises plugins loaded one after another and side by side, but never this case. If the tracer keys what it knows about a library by its path, the second library's function could be reported under the first one's name. This case needs coverage so that never goes unnoticed.

Right now main calls each plugin through CallPlugin, which loads, calls and unloads it. It then calls both at once through CallBoth and expects 3. Every load uses a distinct path, so nothing checks what happens when one path holds two different libraries over time. I want a case that copies the first plugin to a temporary path, calls alpha_work_fn, copies the second plugin over that same path, and calls omega_work_fn. The copy must remove the old file before writing, so the new library is a fresh file rather than the earlier one rewritten in its place. Rewriting a file that was mapped could hide the case I want, or make the loader misbehave. The path includes getpid() so concurrent runs don't collide, and the file is removed afterwards whatever the outcome.

The helper returns -1 if either copy fails or the first call fails, and otherwise returns whatever the second CallPlugin returns. main folds that into the CallBoth check, and any negative result makes it return 1. The real assertion belongs in whatever reads this program's trace: the second call must appear as omega_work_fn, not under the name cached for the first library. That expectation still needs adding or checking in the harness, and so does the tracer's own handling of a path it has seen before.